The JSON string decoder keeps its own private routine for turning a code point into UTF-8 bytes. Any other code that needs the same encoding has to copy it. The encoding should live once, in the shared utf8 helpers next to decoding and counting, so every caller encodes the same way.

Right now the utf8 module can decode the first code point and count code points, but it cannot encode. The only encoder is appendUtf8, which sits in an anonymous namespace in the rawjson escape decoder. appendUnicodeEscape calls it for a plain \u escape and for a combined surrogate pair. I'm moving that same branch ladder (under 0x80, 0x800, 0x10000, else four bytes) into quorvel::utf8 as appendEncoded, taking a char32_t. The header needs <string>. I'm keeping the bit arithmetic exactly as it is rather than rewriting it, so the JSON output cannot change.

The function checks nothing. A surrogate or a value above U+10FFFF would still produce bytes. I'll say in the header comment that ruling those out is the caller's job. appendUnicodeEscape already keeps lone surrogates away from it, and a combined pair always lands within U+10000 to U+10FFFF.

The rawjson decoder drops its copy, includes base/utf8.h, and calls utf8::appendEncoded. It still passes std::uint32_t values, which convert implicitly to char32_t. Tests should check one value at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that decodeFirst reads the encoded bytes back as the same code point.